The command-line tool stops the whole walk at the first member whose method it cannot decode, and it shows names only as their raw bytes. It should report such members and carry on. With --charset, it should read names in other encodings for list, extract and check. The program's own behaviour stays as it is.

Today `WalkSession` carries `decoderForMethod` but no flag for unsupported methods and no name reader. `ExtractMember` looks the decoder up by `MethodDigit()` alone, so "-lz5-" would pass for -lh5-. A null decoder takes the stopping path through the dialog. Names come straight from `ComposeMemberName`. The program needs that stopping behaviour and raw bytes, so I add opt-in fields to the session rather than change the walk. One is a `passOverUnsupported` flag. The other is a `MemberNameReader` pointer, an abstract interface, so the shared walk knows nothing of charsets. Both default to off and null. Only "-lh?-" methods get a digit lookup.

The reader rewrites the name in place. It also returns a `NameRefusal` when the stored bytes themselves are unusable as a path. `ExtractMember` must therefore keep that refusal rather than overwrite it with `JoinedNameRefusal`'s None. Tests should cover several things. An unsupported member should come back as `UnsupportedMethod`, with its method copied, and the walk should continue. "-lz5-" should not decode. A refusal from the reader should survive. The program path should behave as before.